Accounts can only sign in to SMTP and POP3 with a user name and password, and many mail providers now refuse that. The account settings should let a user pick OAuth 2.0 sign-in with a Microsoft, Google or custom provider. The connection check should also work with such accounts.

Today AccountEntry carries only the fields the settings dialog edits, plus the pinned keys and the SMTP size limit. AccountField names only the plain text boxes: server, names, user, password, ports and CA file. The checker therefore always wants a user and a password whenever smtpAuth or popBeforeSmtp is set. The dialog can only send focus to those boxes. For OAuth I want the entry to carry a flag and the provider settings: provider key, client id and secret, tenant, the auth, token and device URLs, and scope. The checker can then skip the user and password rules when the flag is on, and ask for a client id instead. When the provider is "other", the endpoints must be https URLs, and the device URL is checked only if it is filled in.

A failing OAuth field needs its own enum values so the dialog can focus the sign-in panel's client-id or auth-URL box. I could reuse Password, but then focus would land in the wrong place. I am also breaking the enum across lines for readability.

storeAccountEntry must copy the new fields, trimming all the text ones but the provider key, and simplify the scope. The dialog has to fill them from a sign-in panel. Tests should check three things. An OAuth entry with no user or password passes. An empty client id faults on OAuthClient. A non-https custom endpoint faults on OAuthEndpoints.